Web view panes in the Qt front end can only show the page address and a button that opens the desktop browser. When a browser engine is available at start-up, the pane should show the page itself inside the window. Without an engine, today's fallback should stay as it is.

Right now `WebViewAdapter::create` always builds a `WebPane`, and `sync` casts the widget to `WebPane` to show the model's address. A browser engine needs its own widget type and its own way of loading the address. Those belong in a separate module (web_engine.h, called from main before the `FrontEnd` is built), so the adapter must not depend on it. I'll add a small hook the engine can fill in: a struct holding two plain function pointers, `make` and `sync`, stored in a global that `set_web_view_factory` assigns. It is written once at start-up, before any window exists, and only read afterwards, so no locking is needed. I prefer this to a virtual registry or subclassing `ControlAdapter`, because it keeps `adapter_for` unchanged and needs no ownership.

One edge case matters. `create` and `sync` must agree, because if a factory set `make` but not `sync`, `sync` would cast an engine widget to `WebPane`. I'll check each pointer separately and rely on the engine to set both. Tests should pin down two things: with no factory, the pane is still a `WebPane`, and with one installed, both of its functions are called.